When an HTTPS request reaches a server that only speaks plain HTTP, the TLS handshake fails. The client should classify that failure as a connect failure, the same as a refused connection or an unresolvable host. Callers decide whether to retry based on that distinction, so a handshake failure must not look like a later error.

The test TellsConnectFailuresFromLaterOnes holds a table of cases. Each case has a label, the URL requested, the URL expected in the error, and an HttpErrorKind. Today the table covers a refused port, a normalised refused URL, a connection dropped after the request, and an unresolvable host. No case exercises a TLS handshake failure. That gap matters because a handshake that fails before any request is sent should probably count as Connect, not Other. I still need to check whether HttpClient's error mapping does that or whether the TLS error currently falls through to Other. If it falls through, the classification code has to change so handshake errors are reported before the request is considered sent.

To make the handshake fail reliably, I can point "https://127.0.0.1:" plus server.port() at the existing plain test server. Using a numeric host keeps resolution out of the picture. The URL is already in normal form, so the expected URL matches the requested one. The test should pin down that this case reports HttpErrorKind::Connect.